The folder list pane on the main window and the subfolder list builder dialog each keep their own identical copies of the selected-row lookup, the include/exclude counter display, and the throttled progress repaint. The wanted outcome is one shared implementation, so the two screens cannot drift apart when either is fixed.

Today FolderListPane and TfrmSubFolderListBuilder each hold a member SelectedRows. It collects the selected indexes of a QListWidget and sorts the row numbers. Each also has ShowCounters, which writes the two counts into lblIncludeSum and lblExcludeSum. Each has Progress, which skips the repaint while pumpClock_ shows less than kPumpIntervalMs (50) since the last pump, and otherwise updates the counters, calls PumpMessages and restarts the clock. Run and Operate start that clock when an operation begins.

Both classes already include ListBoxFill for FillListBox, so that module is where the shared pieces go. SelectedRows becomes a free function there, since it never touched member state. The labels, the timer and the throttle move into a small ListCounters object that each class owns in place of pumpClock_. Each class attaches its labels right after creating them. Run and Operate then call its StartOperation, and the progress lambdas forward to it. The 50 ms rule and the isValid check have to carry over unchanged. The headers then drop QElapsedTimer, and the sources drop their local constant and the PumpMessages and algorithm includes. A test should check two things. Progress updates the labels only after the interval has passed, and Show always updates them.